Current MMDVMHost builds write log lines the parser does not understand. "DMR Slot n, received network/RF late entry from X to Y" is how a call joined after its missed header is logged, and it should count as a call header. "network watchdog has expired" with statistics, for a DMR slot or for YSF, means the network call on that key was lost, and it should close that call as lost. "DMR Slot n, Talker Alias …" should be quietly ignored. Today all of these come out as unrecognised, so calls go missing or hang open.

Today parse_dmr handles a "received " body only for voice headers and end-of-voice lines, and anything else under it returns false. A bare "network watchdog has expired" body is not looked at in either parse_dmr or parse_ysf. is_known_noise only knows "DMR Talker Alias" as a prefix, so the newer "DMR Slot 2, Talker Alias …" form is not treated as noise. Each of these lines therefore ends up unrecognised. For late entry and the watchdog that costs real information: a call seen only through a late entry never opens, and a call cut off by the watchdog never closes.

Late entry is simple. It carries a source and a target exactly like a voice header, so once the RF/network origin is taken it can go through fill_dmr_info into a Header. Current builds log it only once per call, so a header is the right meaning and it needs no new event. The watchdog line is different. It names no caller, so it cannot be an End, which names one. I am adding a WatchdogExpired alternative to LogEvent's variant that holds the mode, the slot (DMR only) and the stats. The stats are read with parse_end_stats(stats_text, true) so they come out marked lost. If no duration can be read, the line stays unrecognised. The body has to equal the watchdog text exactly, so "RF watchdog…" or "…expired now" are still rejected. In parse_dmr the check goes after the "received" branch, and in parse_ysf it goes before the "received " prefix test. The tracker then has to end whatever is on air on that key as lost and never start a call. The fuzzer's check that a finished call comes out only for an End has to allow for this event.

For the talker alias, I could widen the prefix check to "DMR Slot ", but that would swallow real slot lines. So I parse the slot number up to the separator, check it with parse_u8, and only then require "Talker Alias " after it.

While here, I want split_source_target to hand back a trimmed target rather than the raw text, so callers stop trimming it themselves. fill_dmr_info then passes st->target straight to parse_target. YSF is the one caller that needs the untrimmed text. When the gateway field is blank, the line ends in " at " followed by blanks. So I take the text after the first " to " from the body again and look for " at " in that untrimmed text. If it is found, via is the trimmed rest and the target is what comes before it; if not, the target is the trimmed part. This drops the old branch where a trimmed target ending in " at" gave an empty via. A line ending in a bare " at" with nothing after it is not a gateway field, and I will drop the test case that treated it as one.

Edge cases: late entry with a target parse_target refuses, such as "ALL", or with no " to " part, still fails. A YSF "late entry" stays unrecognised because parse_ysf does not handle it. A watchdog with no stats or an unreadable duration stays unrecognised. A DMR slot that does not parse still fails as before.

The tests should pin down several things. Network and RF late entry should give headers with the right slot, origin and target kind (talkgroup vs private). DMR and YSF watchdog lines should give WatchdogExpired with the slot set or empty and lost set in the stats, and the malformed variants should stay unrecognised. In the tracker, a watchdog should close only the call on its own key, mark it lost, and clear the net-down state when a network call ends. A watchdog with nothing on air on that key should do nothing.